Loading a theme's manifest shows its own error boxes and asks the restore-backup question itself, so the theme layer is tied to the UI. The load should instead report its outcome and the message to the caller. The wizard and tests keep the same user-visible questions and messages.

Today LoadDocument returns a bool and shows its own message boxes. That covers the missing and format messages and the restore-backup question when an interrupted save left a backup. As a result theme/ code pops dialogs, and any caller that only wants to load, such as a test or another tool path, can't avoid them. I plan to make LoadDocument return a LoadResult carrying the loaded flag and the message. The restore question becomes an injected callback, and leaving it out means the backup is left untouched. An app-level OpenThemeDocument then asks and shows, which keeps the wizard's behaviour. I prefer this to a "quiet" flag, because a flag would still leave UI code inside theme/.

Every caller that wants the dialogs has to switch to OpenThemeDocument. That includes the create and open wizard steps and this kill-during-save test, which drives the modal script and now needs app/open_theme.h. The tests should pin down two things. A bare LoadDocument shows nothing and returns the right message. A refusing callback is asked once and changes neither the manifest nor the backup.